The drawing model still uses cryptic legacy names such as TTShape, SLn, Next, Str, Fcolorname and Bcolorname. These make the code hard to read and maintain. The project wants them replaced everywhere with descriptive names, with behaviour left exactly as it is.

The function charactersShiftJisCannotHold walks the figure's entries and stops once the counter passes the figure's shape count. It follows each chain through its next links. For every shape it checks the text and both colour names for characters outside code page 932, and it records each distinct character once, in the order first seen, using an index map. The logic is sound. Only the identifiers are legacy ones: TTShape, SLn, Next, Str, Fcolorname and Bcolorname.

The rename is project-wide. The type becomes Shape, the figure's count becomes shapeCount, and the shape's fields become next, text, foreColorName and backColorName. I only swap names here and leave the loop bounds, the pre-increment guard and the list of three strings alone. Because it is a pure rename, the compiler catches any site I miss. The existing tests for unencodable characters should still pass unchanged: the same characters, the same order, and entries beyond shapeCount ignored.